The "could not write file" error message is assembled by hand in several places across the weekly odds download and the weekly race download. I want one shared source for that wording, so the text stays identical everywhere and can be changed in a single place.

Today runWeeklyOddsDownload builds the failure message inline in two places. One is where it first truncates each file with an empty write. The other is where it writes the filled buffers. Each builds the text as appPathText(appDir) plus the file name plus " を書き込めませんでした。". runWeeklyRaceDownload repeats the same concatenation when a writer's commit fails. Three copies of one string can drift apart without anyone noticing.

I'll add a small helper next to the existing message builders such as jvInitErrorText and jvOpenErrorText. It takes the app directory and a string_view name, and every call site uses it. A string_view parameter accepts the name fields of both files and kWeeklyRecordFiles without caring about their exact types. The output has to stay byte-for-byte the same, with the path prefix, the name, then the suffix. A test should pin that exact text for a sample directory and file name. The header probably needs a declaration that the odds download can see.